The invoicing dialog ("Skapa fakturaunderlag") copies every card of the chosen view into memory before the grid shows anything. With a large card database this is slow and uses a lot of memory. Cards whose sort values are equal can also come back in a different order each time the view is read, so the grid's row order is not reliable. I want the grid to show a view's cards straight from the database, in one fixed order from read to read. Marking, marking as invoiced, printing and export must keep working as they do now.

Today the header offers InvoiceQuerySql, which returns one finished statement, and OpenInvoiceQuery, which runs it and returns a full ReportDataSet. The dialog pours that data set into a QStandardItemModel. RowMarks keeps the marks by CardID in a QSet, and InvoiceExportTable builds the export from the data set's rows. Because of this the whole view has to be read up front. The ORDER BY holds only the user's sort items, so cards with equal values have no defined order. A model that reads rows on demand needs that order to be total, and it needs the key to name rows.

I will not just keep OpenInvoiceQuery and make the copy cheaper. Instead I split the view's statement into parts in an InvoiceQuery: the quoted select list in the order of InvoiceColumns::fields, the quoted table, the where fragment, the order-by, the quoted CardID and the name the result gives that column. A model can then build whatever statement it needs from these parts, and statement() still gives the plain ordered select. BuildInvoiceQuery returns std::optional and writes the reason to *error, the same failure contract OpenInvoiceQuery has now. InvoiceQuerySql stays available for callers that only want the statement. RowMarks goes to its own header, and the export table goes into the invoicing output code. The header then needs only the SQL query types and the RowMarks header, so the report includes and QSet can go.

For edge cases, the CardID column and its stored name are looked up next to Status, Invoiced and Delivered, and the build fails with the existing "field does not exist" message when any of them is missing. A missing display field still fails with the field's name. An error from the user-rule filter now comes back through *error and is no longer returned as a failed fragment. A sort name that is no longer a card column is still skipped. After the user's sort items I always append CardID ASC, so ties keep one order. This also means a sort on CardID alone ends up with the key listed twice, which is harmless.

Other code has to change with this. The dialog moves to an InvoiceRowModel that is given the marks. Mark changes compare the mark bits before and after instead of redrawing the whole grid. keepWidths takes the column names from the model, and a column that has not been laid out yet keeps its stored width. The tests have to stop reading a ReportDataSet and instead set the query on the model and compare model.keys(). They should pin down the key order for each view, that ties are broken by CardID, and that a failed build reports its reason.